Some test sources have lines longer than the project's configured line limit. Running the project's formatter over them rewraps these lines, and a format check flags the files. The picture-file-type and folder-scan tests are affected, and so are the batch plan and report tests. I want these files brought into line with the formatter so that a format pass leaves them untouched and reviews stop filling up with unrelated rewraps. The tests must assert exactly what they assert today. Nothing about the test logic, expected strings or behaviour should change.

Several statements in the picture-file-type tests run past the line limit the formatter enforces. One is the one-line for loop in EveryFormatOfTheDecoderHasExactlyOneType that inserts each type's formats into the multiset. Another is the loop in TheWindowAndThePackagingListTheTypesOfTheTable that builds the lower-case patterns from pictureFileSuffixes(). The others are the EXPECT_TRUE checks on the JPEG filter string and on the bash completion's _filedir line, and the designated-initializer construction of testsupport::JpegPicture in TakesEveryNameThePicturesGoBy. Each of these is a single statement, and running the formatter on it produces a different layout. That is the whole problem. The code is correct, but it is not in the form the tooling expects.

I will let the formatter's own wrapping decide the layout and not hand-pick a style. The loop body moves onto its own indented line. The long EXPECT_TRUE arguments break after the opening parenthesis. The streamed failure message on the completion check stays attached to its assertion. The JpegPicture initializer breaks after the brace. Choosing other breaks by hand would look nicer in places, but the next formatter run would just undo them. Adding braces to the loops would be a real style change rather than a reformat, so I leave that out too. A shorter line next to these statements, such as the QRegularExpression for the MimeType line, already fits the limit. It stays as it is.

The batch tests in the other file get the same treatment. The EXPECT_EQ on plan.failures moves its QStringList onto a continuation line. One expected report string in the BatchReport cases is split in an awkward spot: the word "during" ends up in its own adjacent literal. That looks odd, but adjacent string literals concatenate at compile time, so the expected text is byte-for-byte the same. I would rather keep the formatter's output than fight it with a manual split that it might rewrap again. I still need to look over the rest of the test tree for other lines over the limit, so that this is not a partial cleanup.

The edge cases to watch are all about meaning, not layout. Splitting a string literal must not add or drop a space. The original split text, "There were errors during " followed by "conversion.", keeps its trailing space on the last fragment, so the joined message is unchanged. The wrapped QStringLiteral arguments keep their exact contents, including the upper-case suffix patterns in the JPEG filter. Macro arguments that break across lines are fine, because the preprocessor does not care about newlines inside the parentheses.

No production code needs to change, and no expected values need updating. The number of filters checked against pictureFileTypes().size() + 2 stays the same. So do the all-formats check and the packaging checks against the desktop file and the bash completion.

There is no new behaviour to test. The test suite itself is the check: every test should still build and pass with the same assertions. The useful extra check is to run the formatter in check mode over these files afterwards and confirm it reports nothing. That shows the files are now stable under the tool and the exercise will not repeat.